Several test files each define their own small event wrapper that closes the handle when a test ends. The copies have drifted: only one accepts reset mode and initial state, and only one skips closing a null handle. Tests should share one wrapper instead.

In this file, the manual-reset event tests use a local `Event` class. Its constructor takes `manualReset` and `initialState` and passes them to `CreateEventW`. Its destructor calls `CloseHandle` only when the handle is non-null. Copying is deleted, and `get()` returns the handle. The other test files' copies differ: they only build auto-reset, unsignalled events and close the handle unconditionally. I am moving the wrapper into a shared test header. I keep the name `Event` here through a `using` alias so that no test body has to change.

The shared type has to cover both forms of construction. The default must stay auto-reset and unsignalled, and this file needs its two-argument form. It also needs to keep the null check and stay non-copyable. I still need to check that it does all of this. The existing tests here should pass unchanged, and that shows the shared wrapper behaves the same as the local one.